Importing contacts from a workbook only offers legacy .xls files in the file dialog. SMS import already accepts both .xls and .xlsx, so modern Excel contact exports can't be picked. Contact import should accept both formats, the same way SMS import does.

The journey test DatabaseFilesJourney lists a DialogCase for each action that opens a file dialog, together with the filter string that dialog should show. The contacts import case still expects "XLS Files (*.xls)|*.xls". The SMS import case expects "XLS/XLSX Files|*.xls;*.xlsx". The cause is in the contacts import handler, which probably still hard-codes the old xls-only filter. The fix belongs there: use the same filter text the SMS import uses, ideally through one shared string so the two can't drift apart again. Offering xlsx only helps if the contacts import reader can actually parse xlsx, and I still need to check that.

Once the filter changes, this test's expected string must be updated to match. Otherwise the dialog case would fail on the filter comparison. The test's main concern stays the same: opening the actionImportContactsFromFile dialog should not take the database locks from the window. The updated expectation then pins down the exact filter string, so a return to xls-only shows up immediately.